Scoring compact partition entries can only be done one pair at a time through cluster_fit_eval_partition. A caller holding many pairs of one shape laid out back to back has to loop over them or use the four-at-a-time pass routine. The entry point should accept a count of consecutive pairs. Existing callers that pass no count must keep scoring exactly one pair.

Today cluster_fit_eval_partition checks that the shape has a middle cluster, printing "ERREUR : ALPHAX need part 1 et 2\n" if not. It then hands exactly two entries to a helper, evaluate_compact_shape. cluster_fit_eval_pairs calls that same helper directly with 4 * passes entries. So there are two paths into the shape dispatch, and only the pass routine can score many entries at once. I'll add a pairs parameter that defaults to 1, so every existing call site compiles and behaves as before. The function then passes 2 * pairs entries to evaluate_compact_any. With that, the one-line helper adds nothing and can go. cluster_fit_eval_pairs becomes a call to cluster_fit_eval_partition with 2 * passes pairs. Its own early loop of shape_has_middle calls, which prints once per pair when the shape is refused, stays as it is. The header comment needs to describe the run of pairs.

A test should pin down that compact entries scored pair by pair match the general entries of the same partitions. It should compare error, code and endpoints through dxt_cluster_fit_block, over every shape of two clusters or more with a middle cluster and random colours.